The matting client only tells the service whether a photo is goods or not. ID-card photos are sent as if they were people, so the service cannot treat them differently. The client should send the photo's actual kind (person, ID card or product) so each gets its own handling.

Today QMattingClient keeps a bool, m_isBody, set from type != Goods. createJob passes it to proto::createTarget. So a Card photo becomes "body" exactly like a Person, and the service cannot tell the two apart. The service side is moving from a body flag to an options record with a Person, Id or Product mode, stored as a single field. That means the client has to send the protocol's mode string instead of a yes/no.

I'll replace the bool with a std::string m_mode. The constructor maps the type once: Goods gives proto::kModeProduct, Card gives proto::kModeId, and anything else gives proto::kModePerson, so unknown types still go out as person, the same as before. createJob then passes m_mode to createTarget. The header needs <string>, and the enum's comment no longer holds. Other callers of createTarget, such as the bench tool, need updating to pass a mode. The client test should check that the create target carries the right mode for each type, Card included.